When the learned-words file holds lines that cannot be read, and the file cannot be renamed aside (every ".damaged" name is taken), the next Learn or Unlearn overwrites it and the unreadable bytes are lost. The file should be left untouched for the rest of the run. Words learned should still count for that run, and the launch should say why, once.

Today, setLearnedWordsPath builds a note about the damaged lines. When renaming aside fails, kept is empty, and the note still just goes to platform::log and platform::launchnotes::add. After that, writeLearnedWords rewrites m_learnedPath from m_learnedOrder, which contains only the words that could be read. The settings code already solves this problem: it holds files it could not set aside, never rewrites them, and notes that once. I am moving that held-path set into platform::statefile and giving it a parameter naming what will not be written. The settings code and the spell checker can then share it instead of keeping a second copy.

When kept is empty, I call statefile::hold with "the words learned in this run". When the rename succeeded, I keep logging and noting as before. writeLearnedWords returns false for a held path, so learnWord reports failure while the word stays in memory. Because hold adds its note only once, reading the same path again later in the run stays quiet. The test fills ".damaged" and ".damaged-2" through "-100" and then checks several things: Learn and Unlearn both return false, the word is still accepted, the bytes are unchanged, and there is exactly one note, including after a second read.